When the execute command cannot create the new destination directory, it explains the errno in a helper that is private to the dialog's execute code. That explanation belongs with the other user-facing failure wording (the failure list). It should be reachable and testable there while the message the user sees stays the same.

Today CreateNewDir builds its failure notice from a file-local CreateFolderReason(int). That helper maps ENOENT, EEXIST/ENOTDIR, EACCES/EPERM/EROFS, ENOSPC and ENAMETOOLONG to short Japanese reasons and falls back to "エラー番号" plus the number. It is the only reason <cerrno> is included in this file. The failure list module already turns file statuses into user text with DescribeFileStatus and DescribeFailures, so the directory reason sits better beside them. Leaving it hidden in the command file keeps it out of reach of anything else that reports folder errors.

I'll move the switch into the failure list unchanged as DescribeFolderError and declare it in its header, documenting the numeric fallback. The execute file calls it in the same place and drops its <cerrno> include, so the notice text does not change. The existing execute tests for an uncreatable directory should keep passing. One case worth adding is a path where a part is a regular file, which gives ENOTDIR and should show "同じ名前のファイルがあります。". That case probably applies only off Windows, since Windows likely reports the path as missing instead.